Opening a database currently shows its own messages: the schema-version refusal and any open error go straight to the user. Callers that need to stay quiet, such as a restore that reconnects behind a please-wait window, or a test, cannot keep those messages back or choose when to show them. Connecting should instead hand back whether it worked together with what it wants to say, and leave showing it to the caller. The backup tests need to follow.

Td::ConnectDatabase now returns a result that carries ok and a list of notices instead of a bool, and it no longer calls ui() itself. In this test file, schemaGate310 checks what the user was shown through a ScriptedInteraction after a refused 3.10 schema. So it has to keep the result and pass it to Tell before asserting failure, or the refusal text never reaches the scripted ui. QVERIFY(!opened) relies on the result converting to bool; that probably holds, but it needs a check. ServerDb's helper returns bool, so it takes .ok. In backupFilesArePrivate, the ScriptedInteraction seems to have been there only to soak up the message that ConnectDatabase used to show on the 310 refusal. Nothing is shown now, so it can go. I also want the test to show that connecting does not touch the ui on its own, which I still need to confirm by running it.

While I am here, the empty catch in ServerDb's destructor hides why a drop failed. A test that fails part-way may leave nothing to drop, so this is not worth failing over, but a qInfo with the error message makes it visible. Other callers change as well: the login form tells the user the result, and RestoreDatabase passes it to a reconnected hook. The euro-paper test takes the same Tell pattern.